Every call to MyHttpOverrides::install immediately starts loading the system CA certificates and the school CA file on a worker thread, even when no HTTP request ever follows. That work is wasted at startup and whenever install is called several times in a row, for example when settings change repeatedly. Loading should wait until a request actually needs the authorities. Only the configuration that is current at that moment should be loaded. Repeated installs with no request in between should cost almost nothing.

Right now install stores the proxy setting, builds a PendingConfiguration, and fills its authorities future at once with a QtConcurrent::run. That task reads QSslConfiguration::systemCaCertificates() and, if caFile is non-empty, parses the PEM file. ready() then awaits that future, checks that the configuration is still the one in pending(), and applies it if no other request got there first. Because loading begins inside install, every install pays for a certificate read. An install that is quickly superseded still runs its read to the end, and nothing ever uses the result.

I plan to make the loading lazy. PendingConfiguration will hold the caFile string and an optional future, which stays empty until the first ready() call that sees the configuration. install will only record caFile and proxy. ready() starts the load if none exists yet and then awaits it. I will move the lambda out into a free load(caFile) function in the anonymous namespace so install no longer contains it. I considered keeping the eager start and cancelling superseded futures instead, but a QtConcurrent::run task cannot be stopped once it is running, so deferring the work is simpler and actually avoids it.

There are edge cases to check. Two requests may call ready() concurrently on the same configuration. If both run on the same thread, which is probably the case here, the first one sets the optional before it suspends, and the second one awaits the same future. If an install happens during the await, the existing continue-on-mismatch logic still restarts the loop and lazily loads the newer configuration. A test should confirm that install alone triggers no load, and that several installs followed by one request load only the last caFile. It should also confirm that two overlapping ready() calls share a single load.